The `numberLength` helper, which reports how many characters a number reading consumes, is probably no longer needed by the reading code. It should go away, and nothing should be left depending on it. The `readNumber` behaviour and its locale handling should stay covered by tests.

Right now `LengthCoversWhatTheReadingTakes` checks `numberLength` against a table of inputs. It expects 2 for "27" and 6 for " 1 2 3 ", so inner blanks count but the trailing one does not. It expects 4 for "12.3abc" and 3 for "1e2x". It expects 1 for "7e-" and "1end", so a dangling exponent is not consumed. It expects 0 for "", "-", "." and "abc". Once the helper is gone, this test no longer compiles, so it has to go with it. I don't want to rewrite it against something else, because the length semantics it pins down only mattered to that helper.

Before removing the helper, I still need to search the project for any other callers of `numberLength`. The remaining tests stay as they are. That includes the `readNumber` prefix cases such as "7e" reading as 7, and the block that switches LC_NUMERIC to a comma-decimal locale. If any caller relied on the exponent-trimming behaviour, the `readNumber` cases probably still cover it through the value they return.